When a configuration is opened while test-data mode is off, its ".ted" test block is never read. The block from the previous configuration stays in memory. If the factory switch is then turned on, the test-data dialog and a factory write use the wrong block, and a later save can write it into the new configuration's ".ted". Each open configuration should always carry its own test block, however the factory switch is toggled. When a ".ted" cannot be taken, the message should name that file and give the reason.

Today OpenDataFile and ReopenDataFile call a local helper, LoadOpenedTestBlock. It does something only when gTestDataOn is set: it calls ModTestData::LoadTedForDat and, if that refuses, shows the generic kNoTestBlock message. With the mode off, gEditTestBlock and gFileTestBlock keep whatever the previous configuration held. The remembered untaken-file state is not cleared either. Turning the factory switch on later never goes back to read the ".ted" beside the open configuration.

I want one entry point in ModTestData that both opens call with gDataFileName. It always starts the block state afresh. With the mode on, it reads the ".ted" straight away. With the mode off, it zeroes both blocks and remembers the configuration whose ".ted" has not been read yet. The factory switch then has to go through ModTestData so that switching on can read that remembered file. That means ApplyFactory needs changing too. Putting the deferred read there keeps the knowledge of which file is waiting inside ModTestData, and not spread across callers. The refusal message should carry the LoadTedForDat reason text and the native ".ted" path, not the fixed kNoTestBlock text, so the local helper goes. ForgetUntakenTestFile becomes TestBlockSetAnew, because it now also drops the waiting configuration. SaveDataFile's call after a block edit switches to the new name, and so do the call sites in NewPlainData and TakeReadTestBlock.

Edge cases: switching off, opening another configuration, then switching on must read the second file, not the first. A save must leave each ".ted" untouched. A test should open configurations "a" and "b" with the factory switch starting at 0 and at 1, toggle it, and check two things. The block in hand must match the open configuration, and after a save both ".ted" files must still hold their own bytes.